The CSV export takes each curve's chart number as a separate list, matched to the curves by position. If that list is shorter, the missing curves fall back to chart 1. The live graphics window is also about to get the measuring panel in engineering mode. The chart each curve belongs to should travel with the curve, so every window exports correct column titles without keeping its own list.

Right now exportCsv takes the curves and a separate vector of chart numbers. It pairs them by index and uses chart 1 when the vector runs out. The recording window passes a fixed {1, 2, 3}, which assumes one curve per chart in that order. The graphics window, which is gaining a MeasurePanel, gathers active curves from up to four charts with up to four curves each. A positional list there would have to be rebuilt alongside the curves and could easily drift out of step with them. The cleaner fix is to give MeasurePanel::Curve a chart field, defaulting to 1, and have exportCsv read c.chart from each curve.

The declaration loses the charts parameter, and the definition and callers change with it. Trecordingform fills chart from its own curves. Tgrafikform fills in k + 1 for each chart index k. Any other callers of exportCsv or brace-initialisers of Curve still need a look, because the new field sits between name and x. While in addEntries I am also rewrapping the connect lambda, with no change in behaviour. A test should confirm that the exported column titles follow each curve's chart, including curves that belong to charts above 1.